Table-driven effect editors offer only three behaviours for a row whose parameter is missing or unusable: leave it visible and unbound, hide it, or bind it without testing. The reverb knob panels need a knob to stay as an earlier attach left it. Some rows need to vanish for good once found unusable. Without both, these panels cannot be described in a layout table.

At present, EffectRow::Test has skip, hide and always. In attach, a row whose parameter is missing, or has no more than one step, is unbound, so it never stays tied to the previous page's parameter. It then stays visible unless its test is hide. The plate and similar reverb editors each serve a single type that has every parameter they show, so unbinding and re-showing their knobs on a re-attach is wrong. I want a keep test that makes attach skip the row when its parameter is unusable. I also want a hideOnce test that sets a sticky flag on the built row, so a later attach with a usable parameter cannot bring it back.

I am adding both as enum values. I am also adding keep() and hideOnce() modifiers next to hide() and always(), so a table row still reads as one line. In attach, the visibility check has to treat hideOnce the same as hide. The sticky flag must also override the result when the parameter is usable. A test should pin down three things. A keep row keeps its earlier binding and visibility across an attach where its parameter is unusable. A hideOnce row stays hidden after a later attach that finds a usable parameter. Rows using skip, hide and always behave exactly as they did before.